When a phone photo of a line drawing is turned into a colouring page, uneven lighting spoils it. Shadowed paper turns to ink, faint lines in bright areas disappear, and camera noise leaves specks. Photographed sheets should come out as clean outlines, close to what a clean scan of the same drawing gives.

Right now the conversion page path builds the fitted luminance, calls inkOf with a single global threshold, and then removeSpecks. That is fine for scans and flat images. With a photographed sheet the paper's brightness drifts across the frame, so one threshold cannot separate ink from paper everywhere. I plan a separate function, photographedInk, declared next to inkOf and returning std::optional<InkMask>. It divides each pixel by the local paper brightness, thresholds that ratio, and clears camera-noise specks. It returns nothing when the paper is evenly lit, or when the tones jump the way they do in photos and solid black shapes. In those cases convertPage falls back to inkOf. I prefer this to making inkOf adaptive, because clean images then keep exactly the same result.

convertPage needs to use the optional and still run removeSpecks afterwards. The fuzzer should require that any result matches the fit's size and has ink only within it. The tests should check two things. First, clean pictures, including grey lines sitting exactly at the threshold, still convert pixel-exact. Second, photographed versions agree with the clean result on most pixels, with no small ink groups and few stray pixels.